A member's tick can run scripts that delete the member itself and still report it finished, as when a missile's hit hook removes it. The manager must then not delete it a second time. This holds for characters, missiles and effects alike, and the remaining members should still be ticked.

The item manager's Tick probably deletes any member whose tick reports it finished. A WorldKind tick returning 0 counts as finished, as the new test's comment states. If a script inside that tick has already deleted the member, the manager still holds the pointer and deletes it again. An existing test already covers a tick that deletes another member, so the walk copes with that case. The self-deletion case still needs a look at how the manager decides what to remove after the tick returns. The manager should not trust a pointer it held across the tick. It should check whether the member is still listed before deleting it, since that is simpler than banning scripts from deleting their own object.

The test sets a kind whose tick deletes its member and returns 0, for each of kCharacters, kMissiles and kEffects. It makes two members so the walk must get past the first self-deletion. It expects Count to be 0 afterwards. World_fakes::InstallFakeKinds restores the fake kinds after each list.